Deleting an object that was moved into the static scene should leave its geometry there. A new object that reuses the same number must not be able to remove that leftover geometry with "remove object from static scene", as if it still owned it.

Static polygons carry an `owner` number, and `RemoveStaticGeometryOf` erases every polygon in every group whose owner matches. That number is all that ties geometry to an object. If a deleted object's polygons keep their old owner, a later "make object cube 1" followed by "remove object from static scene 1" would strip geometry the new object never put there. I want delete to keep the geometry but cut the tie. I will not erase it on delete, because the geometry is meant to stay. Instead I am adding `OrphanStaticGeometryOf`, which rewrites matching owners to `StaticPolygon::kOrphaned`. It returns early for owners that are not positive, so it never touches polygons that have no owner. The delete-object handler still needs a look so it calls this for the object's number.

The test moves object 1 into the container and deletes it. It then makes a new object 1 at 30, 0, 0, moves it into the static scene and removes it again. The test expects no errors, and it expects the centre pixel to match the `contained` render, which proves the original geometry is still drawn.